When the plug-in editor is open, every meter update probably causes far more redrawing than it needs, and nothing checks that partial redraws leave the window correct. A meter tick should repaint only the two meter columns: the background behind them and their segments, with no dial, text or button. A frame where nothing changed should draw nothing. Any mix of meter ticks, dial drags and a stereo-to-mono switch should also leave the window pixel-identical to a fresh full draw, at both 1× and 2× scale. This matters for CPU use and to avoid stale pixels.

The existing EditorViews tests check the editor's views and how the pad maps its travel onto parameters, but none of them checks what happens frame to frame. A real host window keeps its pixels between frames and redraws only the dirty region. So two properties matter and neither is pinned down: the meters must mark only their own area dirty, and a sequence of partial redraws must give the same picture as drawing everything from scratch.

To test this I want a fixture that behaves like such a window. It opens the controller's view in a ControlHarness at the editor's 472 by 672 size and a chosen scale. It keeps a bitmap backing context that records a display list, invalidates the whole window once, and draws the first frame. After that, one frame means running the main queue's work with turn, clearing the recorded list, and calling drawDirtyRegion into the same backing. Because the backing is never cleared, anything wrongly skipped shows up as stale pixels. Anything drawn needlessly shows up in the display list.

The first test sets all four level parameters, in and out for both channels, then checks the dirty region before drawing. It must be exactly two rectangles, each inside the inputMeters or outputMeters frame converted to window coordinates, with half a point of slack for rounding. The frame's frames are in device points with y down, so I convert them, but I compare redrawn rectangles against the raw frames grown by 2. That allows for the point and the pixel the window adds when it rounds outward. Every display item must carry a clip inside the redrawn region and must intersect it. There must be no text, and the only image must be "background". Counting fills of height 2 gives the segments: two stereo columns of two meters, 42 each, so 168. A further frame with nothing changed must return an empty region and record nothing. That catches any view that invalidates itself on every turn.

Checking each dirty rectangle against the frames alone would let overdraw hide behind a correct-looking region. That is why I also inspect the recorded drawing. Counting pixels would not say which view drew them. The display list does, through the image names and item kinds.

The second test covers correctness rather than economy. At scale 1 and then 2 it runs several meter levels, drags the dial-feedback dial through a few steps with a frame after each, and releases it. It then switches isMeterStereo off, which changes the meters' width and so the layout around them. Finally it compares the backing's PNG with a fresh snapshot of the window. The 2× case matters because rounding dirty rectangles to device pixels is where partial redraws most often leave a one-pixel seam. The layout change matters because the areas a view used to cover must be invalidated as well as its new ones. I press 16 points above the dial's centre, probably to land on the knob rather than its label. That offset needs a check against the layout.

For these tests to pass, the meters probably have to invalidate only their own rectangles when levels change. The window has to clip drawing to the dirty region and skip views outside it, and a change of meter width has to invalidate both the old and the new frames. The harness also has to expose the window's dirtyRegion, drawDirtyRegion, snapshot and the host's graph frames. I still need to check how much of that already exists. TearDown resets the editor before the base fixture tears down, so the view does not outlive the controller.